Turning a PNG page into a PDF page currently inflates all of the picture's rows before the write even starts, only to check that they come out at exactly the picture's size. On large pages this up-front pass adds delay. The write should start sooner. The check must still happen, but a picture whose rows turn out damaged should make the whole write fail with a clear message naming the page. The other non-plain PNG files should still be decoded as today. The test should show which files are taken, decoded or refused.

Today `pngPage` walks the chunks of a PNG file and collects the IDAT data. It then calls `rowsCheckOut(rows, 1 + 3 * width, height)` and returns nothing unless the data inflates whole to exactly the picture's rows with known filters. So a damaged but well-chunked file falls back to decoding. That is correct, but it means every plain PNG page is inflated once on the caller's thread before `write` runs, and then the child process reads the rows again anyway. The inflate is pure overhead on the path that matters.

I move the inflate check into `write`. It runs right after `child.start(...)` and before `waitForStarted`, so it overlaps with the child starting up and parsing the source document. `pngPage` keeps only the cheap structural tests: opaque 8-bit RGB, not interlaced, sound chunks and CRCs, nothing that changes how pixels load. It also rejects a file when no row data was gathered at all. In `write`, each page marked `pngRows` is checked. On a failure the child is killed and waited for, and the result carries "the picture of page N is damaged", with N as `page.index + 1`. I compute the row length with `qint64(page.width)` so a wide picture cannot overflow the multiplication. The alternative the code suggests, keeping the check in `pngPage` and just making it faster, still leaves it serial. Checking inside the child would mean a half-written target before anyone notices. Checking in the parent while the child starts costs no wall time and fails before anything is trusted.

The price is a change in meaning. A PNG with a bad filter byte, a missing or extra row, or damaged deflate data used to be decoded by the fallback. Now it is accepted by `pngPage` and refused by `write`. I think that is acceptable: such files are broken, and the decoder would likely fail on them too. But the header comments on `pngPage` and `write` must say so. `write`'s comment should state that one bad page fails the whole write and the target then holds nothing of use. The child may already have opened the target, so callers must not use it.

In the writer program I also end `rewrite` with `std::_Exit(outcome)` instead of returning. Tearing down the parsed document only costs time once the output is closed, and this needs `<cstdlib>`. I will check that nothing after `rewrite` returns in that program still expects to run.

The test is renamed to `APngThatIsNotPlainRowsIsDecodedOrRefused`, and the boolean per case becomes a three-way fate: Taken, Decoded, Refused. The wrong checksum, data split by another chunk, a file cut short, a missing end, a JPEG and everything carrying alpha, orientation, a colour key, 16 bits, a palette or interlacing stay Decoded. The bad filter, row short, row too many and damaged data cases become Refused. The test asserts that `pngPage` returns a page for every case that is not Decoded. It still checks that the plain split-IDAT case yields `data` as its rows.

For every case with a page, the test then runs `write` into a fresh, empty out file against a one-page source document written at the start. Taken cases must report `written`. Refused cases must not, and their failure text must be exactly "the picture of page 1 is damaged". The out file is rewritten empty before each call because `write` expects an existing empty target. The missing-file case still expects no page.